Opening a database fails straight away whenever another connection holds the file for a moment, for example during a commit or a switch to WAL journaling. Opening should wait briefly for the lock to clear, and ordinary operations should also tolerate somewhat longer contention before failing.

Today `configure` sets extended result codes and a 2000 ms busy timeout, then switches to WAL with NORMAL sync. Inside `Database::open`, though, the file is opened and then checked with `SELECT count(*) FROM sqlite_master` to prove it is a database that is not locked. That check runs on a handle with no busy timeout. If another process is committing or changing the journal mode at that instant, the check gets SQLITE_BUSY and the open throws instead of waiting. Setting the busy timeout on the handle right after a successful open, before the check, lets that probe wait out a short lock rather than fail. Probably `configure` is only called after the check passes, so I cannot just depend on it.

I also raise the timeout in `configure` from 2000 to 5000 ms so both paths use the same wait. A file that is truly locked still fails, only later. Calling `sqlite3_busy_timeout` twice on one handle is harmless, because the second call simply sets the value again. A test should keep a write transaction open on a second connection, release it after a delay shorter than the timeout, and check that `Database::open` succeeds. It should also check that open still throws `DbError` when the lock outlasts the timeout.